The test host's latency is not reliable. After prepare, the host may still report the plug-in's old latency, because the module's message has not run yet. If the module's latency changes partway through a run, nothing records it, and the latency the host removes is wrong for the rest of that run. The host should settle the latency on prepare and report any change made during a run.

Right now prepare runs the message loop once with runMessages(0) and then treats latencySamples() as settled. That value is what the host has been told. The module tells the host about the latency it set during prepareToPlay through a message, and one pass may not get to it. Also, process and processRealtime never look at latency again, so a settings change in the middle of a run (for example moving from raw capsules, which have no latency, to third order) silently invalidates the compensation. I will read the module's own latency directly from its VST3 IAudioProcessor, reached through the component from the extensions visitor, and fall back to latencySamples() when the interface can't be reached. Prepare will loop over runMessages until the two values agree, giving up after two seconds rather than hanging on a module that never agrees.

During a run I will record the latency at the start and check the module after each block. Only the first change is kept, together with the first output frame after that block. Each run clears the previous result. The test applies settings from the onBlock callback of block five, so the change should be noted at frame 6 × 512, going from 0 to something positive. It should also check that after prepare the two latency values match, and that a plain process with unchanged settings records nothing.